Several read faults in Paradox tables cannot be tested today, because every fixture comes from a writer and no writer produces them. Examples are BCD values whose trailing nibbles are not decimal digits, and blob references that point into a malformed or truncated .MB file. We are fixing how the reader handles these cases, so each one needs a small test table whose bytes are exactly under the test's control. Otherwise a regression in these paths would go unnoticed. The tables should be tiny, plain and unkeyed, and quick to describe inline in a test.

Today the damaged-file tests take a table written by a writer and overwrite bytes at fixed offsets. One test does a memcpy of ten bytes at rec0 + 130 to corrupt a blob pointer. That approach is fine for poking a pointer. It breaks down when the fault lives in how the value itself is laid out. The BCD decoder is becoming tolerant of writers that leave non-decimal nibbles after their digits. Blob reads now have to report "damaged" instead of returning a shorter value. Neither case is something our writers will ever emit. So the tests need a way to build the whole file, with every offset known, rather than hunting for where a writer happened to place things.

I want a tiny builder in the shared test header, inside namespace pxtest. It takes a list of fields, each with a type byte, a size and a name, plus the raw record strings. It returns the bytes of a Paradox 7 table. The header is fixed at 2048 bytes and the data blocks at 4096. The builder writes the record size, the header size, file type 2 (unkeyed), the block size in KB and the record count. It also writes the block counts, the first block (1 when there are records, 0 otherwise), the field count, and the codepage, which defaults to 1252. After those come the field type/size pairs, a gap, the field names terminated by NUL, the field numbers, and a sort-order name. The remaining constants are values a reader probably checks for plausibility. I will keep them fixed and not expose them.

The record size needs care because BCD is the odd one. In the field descriptor its size byte holds the number of decimals, but the field always takes 17 bytes in the record. So the size calculation counts 17 for pxBcd and the size byte for every other type. Records shorter than the record size are padded with zeros, and longer ones are cut. That lets a test spell out only the bytes it cares about.

Blocks are filled perBlock records at a time, 1000 by default. Each block gets the number of the next block, or 0 on the last one, then its own index, then the offset of its last record. That offset is (n−1)·rs, masked to 16 bits. An empty table yields no blocks and a first-block value of 0, which is worth having for an empty-table case. A small perBlock lets a test spread records over several blocks.

For blobs I want two more helpers. The first builds an .MB file: a 4096-byte head block, whose first byte is 0, followed by two 16-bit ones and a fixed five-byte signature. The caller's blocks are appended after it, and the caller is responsible for keeping them in whole 4 KB units. The second builds the bytes of a blob field in a record. These are the leader, cut or padded to the leader size, followed by a 4-byte pointer, a 4-byte length and a 2-byte modification number, which I set to 1. Together these let a test aim a pointer at a specific offset or slot in a block of small blobs, or cut the file partway through a blob. The helpers need std::min and std::memcpy, so I add the algorithm and cstring includes.

The tests built on these helpers should pin down the following. A BCD value whose trailing nibbles are not decimal reads as the digits before the first bad nibble, with the rest taken as zero. A negative value with all digits zero reads without a minus sign. A blob that is not where its record says throws an error mentioning "damaged", while the other records in the table still read. The same error should appear when the .MB file is truncated inside a blob.